While the updater downloads, its window thread is busy in the transfer and answers no message. Other programs, and a watchdog, cannot read the file list's selection, the labels or the scroll bar until the run ends, and a sender blocks meanwhile. The window should keep answering such questions during a download, while clicks and closes still wait for the run. The end-to-end test for a long list should show, with files that arrive slowly, that each file is selected in turn, is in view, and that the scroll bar matches the list's top row.

Today the transfer holds the window thread. The client's OnWaiting hook only calls skin::TbsSkinControl::PaintDueChanges so held-back progress gets painted, and the HTTPClient1Work handler only forwards the position to logic_->Work. Nothing services messages that other threads send, so an outside SendMessageW to the list waits until the transfer returns. The running part of the window test even says so: the window thread "answers no message" during the transfer.

The long-list test only looks at the bar before the run and at the end state. It publishes thirty small text files, waits for the "信息" dialog, and checks that selection 29 is between the top row and top row plus 8 and that the bar's nPos equals the top row. This cannot tell whether each file was brought into view as it was written, and it never reads the window during a run. Because the files are tiny and the thread does not answer, it could not.

The form will get a DuringTransfer(waiting) step, called from OnWaiting with true and after each Work event with false. When waiting it still paints due changes. Then it calls Application().AnswerSentMessages(): always while the client is waiting, and otherwise at most every kAnswerInterval (25 ms), tracked by lastAnswer_, so a fast stream of progress events does not pay that cost each time. I still need to confirm that AnswerSentMessages answers only sent messages and dispatches nothing posted. That limit is the point: a watchdog or test reading LB_GETCURSEL gets an answer, but clicks and closes wait for the loop, so no form handler runs inside the transfer. Moving the download to a worker thread would also free the window, but it would restructure the logic and its view, and it is much more than this need calls for.

For the test, each file is made 96 KiB plus one byte with contents that depend on its index. The manifest points at the server's slow/ path, which delivers each file in four pieces an eighth of a second apart. The run then lasts long enough to watch. The test loops, reading the selection, LB_GETTOPINDEX, SBM_GETSCROLLINFO, and the selection again. A reading counts only if the selection did not change in between, because the run may move on mid-reading. Every call goes through SendMessageTimeoutW with a 2000 ms limit, so a thread that stops answering fails the test instead of hanging it. For each stable reading within range, the top row is at or below the selection, the selection is within eight rows of the top, and nPos equals the top row. A per-file count must end above zero for all thirty files. The loop stops when the dialog shows up, found with FindTopLevel, after at most 20000 rounds, and a 60-second deadline reports a run that never ends.

Before Start the reading must show selection 0 and a bar with nMax 29, nPage 8 and nPos 0; the bar's placement check moves ahead of it. After the run the selection is 29 and the top row is 22, and f29.bin on disk must hold the expected bytes, which shows the slow path delivered whole files. The SCROLLINFO values are now zero-initialized in full, here and in the skinned scroll bar test, probably so no member is left uninitialized.

The running comment in the window test drops "answers no message". The rest of that test stays as it is.